The benchmark program reports open, expand and edit timings for its generated documents, but nothing about how fast Find is. Find is used on large documents, so its cost matters. The benchmark should also time Find on the big "1M" document and print those figures after the existing report, so regressions in searching show up alongside the other numbers.

Today main loops over Documents(), skips any not in sDocs, and for each collects median open-to-tree and expand-root timings into a BenchFigures_st. For the document named by sEditsIn it reopens the file and measures edits into a BenchEditFigures_st. Then CBenchReport prints results and edits, followed by the warning count. No search is timed anywhere. I follow the edits pattern. I keep one BenchFindFigures_st outside the loop. Only when the document's name is "1M" do I reopen it with OpenToTree and hand pWindow->Window(), the figures and nRuns to a MeasureFind helper in a new BenchFind header. I reopen first so the tree starts fresh after the timed opens and expands.

I tie it to "1M" rather than to a flag like sEditsIn. The largest document is where search cost shows, and one fixed size keeps the numbers comparable. If "1M" is filtered out by sDocs, find stays empty, so PrintFindFigures probably has to cope with that. I print it after the main report and before the warnings line, so the existing report format does not change.